The tag benchmark measures only one of our reads: the heavy one a listening service needs, with album, year and the IDs. The composer's everyday status read, ID3v2 first with ID3v1 filling gaps, is never timed on its own. So a change that speeds up or slows down the common path goes unseen, and TagLib is compared against a workload most users never trigger. I want the benchmark to time both reads, print each one's per-file time and named count, and give both against the floor and, when TagLib is built in, TagLib against each.

Today the single "nimbo" reader calls readTrackTags with both extra flags set. It folds the first ID text into the title, so that work is part of the result. The readers vector holds nimbo, floor and, under NIMBO_WITH_TAGLIB, taglib. The medians go into a three-slot array, so taglib sits at index 2. The TagLib ratio is printed when there are more than two readers. The named count is printed for every reader except index 1, the floor.

I will split the adapter in two. The "nimbo" entry becomes the plain status read: just the path, with the extra flags probably defaulting to off, returning artist and title. A new reader keeps the heavy call exactly as it is now, title plus ids.texts[0] included, so its numbers stay comparable with earlier runs. The frame walker now skips slots the caller did not ask for inside slotOf, so the lighter read should be where that shows up, which is another reason to time it separately.

Ordering matters. I will append the listen reader after floor instead of placing it next to nimbo. That keeps floor at index 1, so the `i != 1` check and every us[1] use stay correct. Taglib then moves to index 3. The array needs four slots, and the guard for the TagLib lines becomes `readers.size() > 3`. Under that guard I will print taglib over nimbo from us[3]/us[0] and taglib over the listen read from us[3]/us[2]. Without TagLib, index 3 is never read. The nimbo-over-floor ratio keeps its name and now means the status read. I will add a listen-over-floor line as well. The sanity check after the prints probably indexes by position, so it still needs a look to make sure the new reader doesn't break it.

A run should print the existing keys plus tags_nimbo_listen_us_per_file, tags_nimbo_listen_named and tags_nimbo_listen_over_floor. The two TagLib ratios should appear only in TagLib builds. Any scripts that parse these keys should be checked, because tags_nimbo_* now means the lighter read.